Tests keep their own temporary-folder helpers. The calendar tests have a helper under their own test folder in the caltest namespace, and the syslog test support defines its own copy. There should be one shared temporary-folder helper that tests in any area can use, so the copies stop drifting apart.

Today the boot date test includes a TempFolder header from the calendar test folder and uses caltest::TempFolder to build a scratch "stat" file for readBootDate. The time zone and time zone watcher tests use the same helper. The syslog test support has its own class with the same shape: it makes a folder with mkdtemp under temp_directory_path and removes it with remove_all when it is destroyed. The cause is that the helper sits in the calendar area, so other areas copy it instead of including it.

I am moving the helper into a neutral tests/support location under a testsupport namespace. I am not making the syslog code include the calendar one, because that would tie unrelated areas together. In this file only the include and the qualified name change. The syslog support keeps its TempFolder spelling through an alias, so its callers stay as they are. The old calendar header probably has to be deleted and the build's test sources updated, which still needs a look. A test should still show that readBootDate parses "btime 1000000000" from a file inside the shared folder.